Reports can only be written out as PDF today. Users who want to paste a bill or report into a chat, an e-mail or a document have to print to PDF and then convert it by hand. They want the report saved as PNG pictures instead: one picture per page, at a chosen resolution, on white paper. A one-page report should produce exactly the file name asked for. A longer report should produce numbered files in the same folder. As with PDF, a full disk or an unwritable target must never leave a half-written picture behind, and the error must name the file that failed.

Today the file-writing logic lives in a private helper, writeWhole, inside the anonymous namespace. It refuses a target that exists but is not a regular file, writes beside the target, and commits only after every byte is written and synced. Its error text is hard-wired to say "PDF文件“…”无法写入". That is exactly the guarantee I want for each PNG page, so I don't want a second copy for pictures. I'll lift the helper out of the anonymous namespace as WriteReportFile. I'll close and reopen the namespace around it so the font-fitting helpers below stay private. It will take a `what` label so the message reads "<what>“<path>”无法写入：<reason>". ExportReportPdf then passes "PDF文件", and the PNG path passes "图片文件". The header needs a matching declaration.

Naming gets its own function, ReportPngFileNames, so it can be tested without rendering anything. With one page (or fewer) it returns the path unchanged. Otherwise, if the suffix is "png" in any case, I keep that suffix and number completeBaseName, so "报表.png" becomes "报表_1.png", "报表_2.png" and so on. If the suffix is something else, I number the whole fileName and append ".png", so "a.jpg" turns into "a.jpg_1.png". That is odd but never overwrites the wrong thing. The numbering starts at 1 and the files stay in info.dir(). A name with several dots keeps all of them, because completeBaseName strips only the last suffix.

ExportReportPng prepares the engine if needed and asks for names by pageCount(). For each page it renders with RenderReportPage at dpi / 25.4 pixels per millimetre and saves the image into a QBuffer as PNG. If encoding fails it throws an LxError naming the page number, counted from 1. The bytes then go through WriteReportFile. Encoding into memory first is what makes "whole or not at all" hold per file: QImage::save straight to the path would bypass the commit. Pages written before a failure stay on disk. That seems acceptable, because each one is complete. The return value lists the files written so the caller can report them. The default dpi is 200.

Tests should pin down ReportPngFileNames for one page, several pages, an upper-case ".PNG" suffix and a non-png suffix. They should check that a multi-page export writes that many readable PNGs at the expected pixel size. They should also check that both error messages carry the right label and file name when the target is a directory.